The noise tests carry a range-and-smoothness check that adds runtime and little value beside the test that pins exact noise values bit for bit. As part of trimming redundant tests across the suite, drop it so the file keeps only checks that fail for distinct reasons.

The file has a test that compares noise values bit for bit against an independent computation and checks that the field repeats with a period of 256. It also has StaysWithinUnitRangeAndVariesSmoothly. That test samples 2001 points 0.01 apart along x for seed 123. It asserts that each value's magnitude stays at or below 1.1 and that neighbouring samples differ by less than 0.05. Any change to the noise function that would break range or smoothness would almost certainly change the exact values the first test pins, so the second test probably adds no coverage. It does cost 2001 evaluations and extra assertions. I will delete it outright rather than fold a shortened loop into the exact-value test, because I want the value check to stay a plain set of equalities.

Once the test is gone, std::abs appears to be the only thing that needed <cmath>, so I will drop that include. I still need to confirm that nothing else in the file calls a <cmath> function. The exact-value and periodicity assertions stay unchanged and remain the test that pins the behaviour. The other test files are being pruned and merged in the same spirit.